The CV editor pty test sets up its own served simulated tester by hand. It creates a temp directory with a Conf folder, opens a PtyServer, runs a serving thread stopped through a pipe, and afterwards removes the link and closes the descriptors. This boilerplate is fragile and is probably duplicated in other pty-backed tests. I want these tests to get a running, served model in one step and shut it down in one step, so each test body shows only the behaviour it checks.

Today the test builds a QTemporaryDir and creates a "Conf" subdirectory. It constructs a sim::Tester with the default profile and opens a sim::PtyServer on that directory with index 1, failing with the returned error string. It then creates a pipe and starts a std::thread that calls serve on the read end. After the program scope closes, it writes one byte to the write end, joins the thread, calls removeLink, and closes both pipe fds. None of this concerns CV editing. It also drags in unistd.h, thread and QTemporaryDir. If an assertion fails between the thread start and the stop write, the thread is never joined, because the test returns early.

I'll move this into a testsupport::ServedModel helper that owns the dir, the model and the server. Its start() is used under ASSERT_NO_FATAL_FAILURE so that setup failures still abort the test. It exposes dir and model so the test can pass served.dir.path() to makeRealProgram and keep a sim::Tester& model alias. An explicit stop() has to run before model.cvBlock() is read, so that the server thread is no longer touching the model during the after-checks. The destructor should probably also stop the server if it is still running, which covers the early-return path. stop() therefore needs to be idempotent.

Other test files are moving to shared fixtures in the same spirit, such as the DCC window fixture, so this matches that direction. The test's assertions stay unchanged: the 512-byte CV block after the run, and the empty box prompts. Passing through the new helper is itself the check that the helper serves correctly.